The rules for how values are squeezed into a track cell's bytes live in several places. In the train-row reader there is a private helper that turns a speed into 5 km/h units, and adhesion is stored as a bare low8 call. Other readers and the warning notes keep their own copies of the same arithmetic. If one copy changes, the stored byte and the warning text that describes it can drift apart. The train-row reader should use the one shared description of how speeds and adhesion are stored, and still store exactly the same bytes.

Today the train-row reader has a local speed_units that divides the km/h value by 5.0 and rounds it into one byte with nearest_u8. A false result makes read_speed_row and complete_train_model report the row as unreadable through speed_unreadable. Adhesion is written into each cell as low8 of previous_adhesion, both in the per-row fill and in the tail fill. The line reader and the note functions repeat the same formulas, which is the real problem. The model's shared header already declares encode_speed_units and decode_speed_units, so the speed rule has a home there, but there is nothing for adhesion yet.

I plan to include the shared stored-values header here. I will drop speed_units, call encode_speed_units at both places, and write adhesion through a new encode_adhesion in the model that just returns low8 of its argument. I prefer this to keeping a thin local wrapper, since a wrapper is exactly the duplication I want to get rid of. The other readers and the notes switch over to the same functions in the same pass, so a warning that says "it is stored as" reads from the encoder that actually does the storing.

Edge cases: a speed whose fifth does not fit in a byte must still come back as a failure, with the same message path, in both the row and the tail. A negative or above-255 adhesion must still wrap to its low 8 bits. I need to check that encode_speed_units rounds exactly like the old nearest_u8 call on value/5.0. Tests should pin the byte stored for speeds like 0, 7 and 1275, and a speed just over the limit. They should also pin adhesion -1 and 256 stored as 255 and 0, with a note text that matches.